Failures raised by the settings store proxy (no settings service loaded, a bad child node name, a stored value of the wrong type, a node-list index past the end) report their source file, line and function differently from the rest of the proxy layer. They use their own file spellings with a ".cpp" suffix and compiler line numbers. They should report the same fixed locations as every other catalogued failure site, so diagnostics stay stable and comparable.

Today each settings proxy source builds its own location. SLSettingValue and SLSettingsNode keep a local kFile such as "support\\src\\support-proxy\\SLSettingsNode.cpp", NodesList inlines its path, and all of them pass __LINE__. So the reported file is mixed-case with an extension, unlike the lowercase, extensionless paths in the shared catalog of sites, and the line moves whenever someone edits the file. I'll add catalog entries for these sites with fixed paths, lines and function names. SLSettingValue::_Value, both throws in CheckValueType (service not loaded, type mismatch) and NodesList::name then pass a Site directly. That probably relies on a ServiceObjectException constructor taking a Site, which the other catalogued sites seem to use; that still needs a look.

SLSettingsNode doesn't fit a plain Site, because its function text is a template prefix plus the operation name, supplied at runtime in Service(operation). So I'll give it a small struct holding the file, the prefix and the two line numbers (not-loaded and bad child name). The call sites keep concatenating the prefix and operation themselves. Its local kFile and kFunctionPrefix go away in favour of the struct. Tests should pin the exact file, line and function text each of these six failures reports, including the composed node function name for Service and DeleteChildNode.